Every value a dictionary encrypts or decrypts gets a new AES cipher context, which is set up and then freed. That costs more than the encryption itself. Contexts should be reused, but a dying dictionary's key schedule must not linger, and one dictionary's schedule must never be used for another's values.

Today each call to run_cipher builds a cipher_ctx and runs EVP_CipherInit_ex2 with the cipher, key and zero IV. It then lets the context free and clear its own copy of the key schedule. The allocation and key setup happen once per value, and that overhead is the whole problem. I will keep one context per thread. It remembers which key it has scheduled and in which direction. When the same key and direction come again, it only restarts the IV. If an init fails, the context is dropped and not used again.

The key needs an identity. The dictionary's address is the obvious choice, but a later dictionary can get the same address and would then run with a stale schedule. So each dictionary gets a 64-bit serial that is never reused, probably drawn from an atomic counter when its key is drawn. The value 0 means no key, so forgetting serial 0 does nothing.

When a dictionary is destroyed, it must ask the context to forget its serial. If that serial is the one scheduled, the context is reset. The header comment should say this.

Tests should cover:
- two dictionaries alternating on one thread;
- one dictionary switching between encrypt and decrypt;
- a new dictionary created right after another dies, which must use its own key.